Cancelling the Video Source dialog does not undo changes made to a stills camera. If I pick a new ISO and press Cancel, the camera keeps the new value, and so does the value remembered for it. Cancel should put both the camera's setting and the remembered settings back to what they were when the dialog opened.

Today, choosing a value in a StillsSourcePage combo calls rememberStillsSetting and RequestSettingChange right away. The dialog's cancel() only walks m_visited, the SourceSettings of ordinary devices, and then switches back to the original device or disconnects. Nothing records what a stills camera was set to before the change, so Cancel has nothing to restore. I will add an undo object for each stills page that is visited. When created, it captures the device's settingsKey and the remembered stills settings. It then records the first prior value of each name the user changes. The page gets this object and calls it before applying a choice. Restore writes back the remembered settings, then re-requests the prior values in reverse order, so that the exposure mode comes back before the values it governs.

Stills restores have to run after the device switch in cancel(), not before it. They must only write to the camera that is connected at that point, and only when its settingsKey still matches. The early return on !switched therefore becomes an if/else-if, so the stills restore runs in every case. The test chooses ISO 800, presses Cancel, and checks two things: the remembered values equal the earlier ones, and the camera reads back iso 200.